When a streamed track's data breaks partway through, calling play() on it again misbehaves. This happens whether the call comes from the track's own onFinish handler, as scripts that replay a track when it ends do, or comes later. The stream cannot restart from its beginning, yet the track still marks itself as playing. It can then end and finish again and report the broken data again. Playing such a track should log one failure row per attempt and leave it stopped, with no further finish and no repeated decode report, in both looping and non-looping modes.

In AudioTrack::play, the branch for a track that is not currently playing calls AL::channelPlay(m_channel, true). If that fails, it logs "Can't play channel. Error '%i'." and carries on anyway: it sets the volume, starts an EAudioFadingUp fade and sets m_playing to true. For a stream that has broken off, the channel cannot be rewound, so the track now claims to be playing while its channel is dead. My reading is that the update path then sees it stop and treats that as a natural end. It fires onFinish again, and a handler that replays the track feeds straight back into this. That probably also brings the decode failure back into the log. I still need to check the update code to confirm the exact chain.

The fix belongs where the play failure is already detected. After logging, I return early when the channel reports AL::ACTIVE_STOPPED and AL::errorGetCode() is AL::ERROR_DECODE. Returning skips the volume, the fade and m_playing, so the track stays stopped. I keep the condition narrow on purpose. Other play failures keep their current behaviour, and I don't want to change them without knowing why they happen. The other branch, which calls channelPlay with false, stays as it is.

Edge cases come from the two ways the track can be set up. Non-looping, the broken stream ends once, so onFinish fires once, and the replay inside that handler logs one play row and stays stopped. Looping, the track should never report finishing, and only an explicit later play() produces a play row. In both cases the decode row should appear exactly once.

The test builds a short valid Ogg tone with damaged fixture data appended after it, and hooks onFinish to replay the track. It runs the track until it stops, then calls play() again. Across both modes it should pin down several things: getPlayingFlag stays false immediately after play() and a few frames later, the finish count stays at one non-looping and zero looping, and the captured log holds exactly one decode row. Non-looping it should also hold two play rows, and looping one.